The sources do not follow the project's formatting style consistently. In the audio mixer, some short switch cases are split across lines while others are kept on one line. Some long expressions run past the column limit, and others are wrapped at odd points. The same mix shows up in the sound wrapper, the tests, the benchmarks, the text-drawing code and the record reader. I want the code brought into line with the configured formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this audio file the `readable` switch puts `case AUDIO_F32MSB:` and `default:` on their own lines, with the returns below them. In `sample_at`, `case 1:` also has its return on the next line, while `case 2:` uses a braced block. The `right_channel` expression in `mix_voice` is one line that runs past the column limit. The `find_if` call in `play` wraps at the argument list instead of after the assignment. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's settings, which probably allow short case labels on a single line and prefer breaking after `=` before breaking inside a call.

I am going to run the formatter over the whole tree rather than fix things by hand. Hand edits would drift again. A single formatting-only pass keeps the behavioural history separate from the style history.

The same pass touches other files in the same ways: long lines break after `=`, and some one-line functions are joined. In the text code, the one-line `case 1:` and `case 2:` bodies become multi-line because they hold an `if` followed by `break`. In the test file, the blank line after the gtest include goes away.

Every change has to be whitespace or line breaks only. No token changes, and the order of cases, conditions and operands stays exactly the same. Because of that, no new test is needed. The check is that the build is unchanged and the existing test suite still passes, including the disk-output sound tests and the reader tests. A formatter check in CI would also be worth adding so the style stays enforced.